The scheduler storage has no tests for period event lists, holiday files, conflict detection or free-time search, so regressions in these areas go unnoticed. These are the rules users see most: which events appear in a date range, which holidays get loaded and turned into events, when two events count as a conflict, and where a new slot can go. I want tests that pin down today's intended behaviour for recurring series with changed and deleted occurrences, resource filtering, holiday file parsing and errors, conflicts, free ranges and available-time search.

Right now the test file is just the gtest include, so nothing checks `GetEvents`, `THolidays`, `Conflicts`, `TSchedulerEventConflictsInfo` or `FindAvailableTime`. The shared helpers (`StoreFixture`, `At`, `Stamp`) are probably enough to build stores briefly, but I still need to look at their exact signatures, especially the fields the `AddPattern` options struct takes.

For event lists I want one compact helper that turns a filtered list into strings of the form caption, start stamp and event type. That way one assertion covers order, times and kind. The main case is a weekly pattern on Monday, Tuesday and Thursday (OccurDays 0x16). The Tuesday occurrence is moved to 20:00 and the Thursday one is deleted. The list for that week should hold the regular Monday occurrence (type 2) and the changed Tuesday one (type 4), and nothing for Thursday. A second check covers the edge: a period that starts exactly when an occurrence ends still lists it. Resource filtering needs its own test. An event shared by resources 1 and 2 should appear once whether the filter is one of them or both, and not at all for resource 3. A null filter returns everything. `OnFilterEvent` should remove both plain events and a series' occurrences.

Holiday files are UTF‑16 with a BOM, so I'll build them from ASCII by interleaving zero bytes after FF FE. The good file has two sections. One has plain Gregorian dates, including a line with trailing empty fields. The other uses calendar codes 8 and 6, and those should convert to the Gregorian days I expect. The code 6 conversion gets a one-day tolerance because that calendar's day boundary is probably approximate. For a location or single holiday marked not visible, `IsHoliday` on the store should ignore it and `GenerateHolidayEvents` should skip it. The one generated event should be all-day, State 0, running from midnight to the next midnight. I reset the store's holidays to nullptr at the end because the `THolidays` object is a stack local.

Bad input matters as much. A holiday line before any section makes the load return false, yet the later section is still read. Malformed lines should each throw `EScheduler`: an invalid month, dashes instead of slashes, non-numeric parts, an out-of-range month for code 8, a missing name, or a non-numeric calendar field. An unknown calendar code such as 99 is not an error and yields `NullDate`. A missing file simply returns false.

For conflicts, the rules I want pinned are these. Different resources don't conflict. A resource-less event conflicts only when the caller passes true. Free-time events (State 0) never conflict, on either side. The same resource does conflict unless `OnEventIntersect` allows it. A weekly pattern should see an overlapping event 28 days out but not one 35 days out, which matches its thirty-day look-ahead. For free ranges, overlapping and touching busy blocks must merge, and a free-state block must not count as busy. I pass the finish before the start to `TSchedulerEventConflictsInfo` because that seems to be its argument order; I should confirm it.

`FindAvailableTime` needs three shapes. A timed event slides to the first gap, here 12:00–13:00. A two-day all-day event skips the day that is taken and lands on the next two free days. For a series, the search steps ten minutes within a day. When a week-long blocker leaves no gap it returns false, and when a 25-minute blocker leaves one the answer is 9:30. In both series cases the pattern's own Start must stay unchanged, since the search should only report a slot, not move the series.